Building a row renderer computes the picture's non-white bits and the per-pass column tables in its constructor, before the caller can do anything else. For large pictures this delays creating the output file. That preparation should overlap with file creation, while allocation failures still surface when the renderer is constructed.

Today the PassColumnTable constructor sizes words_ and then, through ShareOut, runs FillPass for every pass. It keeps a local vector of per-pass longest repeats and folds them into longestRepeat_. NonWhiteBits does the same thing: it allocates and fills inside its constructor. So RowRenderer's construction blocks on all of this work. I want construction to do only the allocation, so that a failure to get memory still comes from the constructor. The filling can then run later on a background task. I split the table's constructor into an explicit one-argument constructor that sizes words_ and a longestRepeats_ member. A separate Fill(g, threads) then does the ShareOut work.

The per-pass repeats have to become a member. Fill writes into them from worker threads, and the memory should already be taken up front rather than inside Fill. Longest repeat is only meaningful after Fill. RowRenderer must await the preparation before Render and RenderRows read any of it. Because preparation_ is declared last, it is destroyed first, so it waits before the tables go away. A test should check that rendering gives the same output with one thread and with several threads.